Combination names that contain blanks, such as "ULS wind left", can't be used in the combinations file today, because every blank is treated as a column break and the name spills into the condition and factor columns. TAB-separated files should keep blanks inside a cell. Files with no TABs should still split at blanks as they do now.

Right now splitWords walks the line and breaks it at any space, TAB or carriage return, dropping empty runs. That means no cell can ever contain a blank, so a TAB-separated combination file with a multi-word name is misread. My plan is to decide per line: if the line has a TAB, split only at TABs; otherwise split at single blanks. I'll reuse the existing splitCells helper with the chosen separator and drop empty cells, so repeated blanks or double TABs still collapse. A per-file switch would be tidier, but deciding per line is simpler and lets hand-edited files mix styles. I also need to update the format comment in the other file to describe the rule.

Edge cases need care. The old loop treated '\r' as a separator, but the new split doesn't, so I still need to check whether CRLF files or blanks padding a TAB cell are trimmed somewhere else. I'll also add an early continue when words comes back empty, so readCombinationFile never reads words[0] from a line that passes isSkipped but splits into nothing. Tests should pin down a TAB line with a blank-containing name, a blank-only line, and the optional "name" header.